When a host prepares the gate at a sample rate it cannot sensibly play at, the plugin should leave the audio untouched. This covers a negative rate, zero, NaN, infinity, or anything above 1,536,000 Hz, and it should hold even while a note is held, instead of misbehaving. When the host next prepares at a normal rate, the gate should play its default timeline again. This needs to be pinned down end to end through a hosted instance.

The gate is meant to play only at rates above 0 and up to 1,536,000 Hz. At any other rate, prepareToPlay should derive nothing from the rate and keep no history, and processing should hand the input back unchanged. The processor-level lifecycle tests cover this directly, including edge values such as -0.0, 1536000.5 and the largest double. What is missing is the same guarantee seen from a host's side in the render tests, where the full hosted path runs. That path has the framework's own host wrapper and real MIDI, and none of this guards against a future regression there.

I am adding a render test that loops over a representative set of bad rates: -48000, 0, NaN, infinity, 3e9 and 1e12. For each rate it loads a HostedGate, prepares it, and renders 4096 samples of a constant signal with a note-on at sample 0. Both output channels must equal the input exactly. The test then re-prepares the same instance at 48 kHz and checks the edges of the played gain, which should be step 0 closed and step 1 opening at 6000. That proves recovery without rebuilding the instance. I call releaseResources before each prepare, as a host does between set-ups. The reason is that an active instance asked for a rate it already has is left as it is by the framework's host, so the re-prepare might otherwise not reach the processor. SCOPED_TRACE reports which rate failed.